When typing into a menu text field, an "@" is currently stored as "*" instead of as itself. Users entering names or text with "@" lose that character. The menu should map "@" to its own glyph (164 in the game's character set), as it already does for accented letters like é.

The headless menu test types "J", "é" and "@" into a text entry and checks the logged codes. Today the expected output is 4A 84 2A, with the note that "@" is kept as "*". So "J" passes through as 0x4A and "é" maps to glyph 132 (0x84), but "@" falls back to "*" (0x2A). That fallback is probably where typed characters with no mapping end up, so "@" gets replaced rather than represented. The game font apparently has a glyph for it at 164 (0xA4), so the fix is to add "@" to the same translation that already handles accented letters, not to special-case it elsewhere.

The translation code itself, in another file, needs the new entry. I still need to check that 164 does not collide with another mapped character, and that other unmapped characters still fall back to "*". In the test, only the expected byte sequence and its explanatory message change: the third code becomes A4 and the message says "@" is glyph 164. The J and é codes and the page and loop checks stay as they are.